Reading a BMP's format needs the whole file in memory, even though only the headers and palette matter. It should work from a source that reads byte ranges on demand and touch only those parts. A file that shrinks mid-read must still be handled cleanly.

Today `read_bmp_format` takes a `ByteReader` over every byte of the file. Its checks lean on that. The row offset is compared with `file.bytes.size()`, and `file.has(at, h.size)` asks whether the whole info header is present. I want it to take a `BmpSource` (a size plus a read callback) instead. It should read the first 70 bytes, which are the 14-byte file header plus the info fields through a 108-byte header's alpha mask, and then the palette. Reading the whole declared header instead would pull in parts we never use and that may be large.

So I keep those first bytes, or `min(size, 70)` of them for a short file, and test field presence against them. The "whole header exists" check becomes arithmetic against the reported size, written so `offset + count` cannot wrap. A read that comes back short means the source lied about its size, and it must give nullopt, not garbage. The header comment should say what is read. The fuzz harness should probably switch to `memory_source` and add a source whose reads past half fail, checking that it gives only pixels the full file would give.